Paying or collecting a bill shows its refusal messages itself, through the prompter, from inside the journal engine. That ties the engine to the user interface. It also means tests and other callers cannot see why a payment was not made. PagarEfecto should hand its refusal text back to the caller and let the window decide how to show it.

Today PagarEfecto calls MsgStop in two places. The first is when the write transaction fails, where it shows "El cobro o pago del efecto no se ha registrado." The second is after the transaction, when refusal holds text from the posting check, where it shows that text. In the failure case it returns no link. When there is a refusal it still returns the link. That is this file's only use of prompter.h, so the include can go. Other engine calls, such as deleteSubaccount and EMPCAMBIAR, are moving to returning an Outcome. The natural choice here is an out parameter, because the function already returns std::optional<BillLink> and callers need the link as well. I set paid to Outcome::done() on entry and replace each MsgStop with Outcome::refused(text). The database error is still reported where it happens, as before.

The header comment and declaration need the new parameter, and every caller must now call showOutcome(paid) itself. The test fixtures get a pay helper that does exactly that, and the pay window probably needs the same treatment. Tests should pin down two things. The write-failure text must reach the prompter as before. A refusal after a successful write must still return the link while also showing the refusal.